The JSON utility source does not follow the project's formatting rules. Short functions sit on one line, `case` labels share a line with their statements, and the error message in `JsonWriter::number` runs past the column limit. The `<algorithm>` include is also out of order. Sibling sources have the same drift, so running the formatter produces noisy, unrelated churn in any edit.

Bring this file into line with the project's formatter without changing its behaviour. The goal is that future diffs show only real changes.

Right now the file mixes two styles. Several `JsonWriter` members are written as one-line bodies: `integer`, `boolean` and `null`. The escape switch in `appendJsonString` packs each `case`, its append and its `break` onto a single line, and so do the scalar cases of the kind switch in `JsonWriter::value`. The unsupported-value message in `number` is one long line with a nested ternary that picks "NaN", "+Inf" or "-Inf". At the top, `<algorithm>` sits after the two boost headers instead of in sorted position. None of this is wrong for the compiler. It only disagrees with what the formatter emits.

The formatter's settings probably disallow short functions and short `case` labels on one line and enforce a column limit. The other sources I am touching wrap at about the same width, so I apply the same result everywhere rather than fixing the one file. I could loosen the formatter's options to accept the compact style instead. That would leave the tree inconsistent wherever the long lines break the limit anyway, and it would split the style across files. Reformatting the code to the existing rules is the smaller, clearer move.

The edits have to stay purely mechanical. In the escape table every mapping must survive exactly:
- the quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` escapes;
- the `\u003c`, `\u003e` and `\u0026` forms for `<`, `>` and `&`;
- the `default` branch that handles control characters below 0x20.

In `number`, the nested conditional only gets line breaks and alignment. The `if (!error_)` guard still applies to the whole assignment, so only the first unsupported value is recorded, and "null" is still written. In `value`, each kind still returns the same call, including the `to_string` paths for `int64` and `uint64`. Moving `<algorithm>` ahead of the boost headers is safe because a standard header does not depend on include order.

Beyond this file, the other JSON decoding and server sources get the same treatment: their `kindName` switches, long error-message concatenations and long conditions need to be wrapped. The test helpers also have one-line functions that should be expanded. Anything that goes beyond formatting in those files is separate work and should not be mixed into the review of this one.

No test should need to change. The existing tests already cover what a silent regression would break:
- the escaping in `appendJsonString`;
- the exact "json: unsupported value: " messages for NaN and both infinities;
- the output of `value` for each JSON kind, nested arrays and objects included.

If the project has a format check, running it over this file should report nothing.